The "Upload Files" item on a Publish folder's popup in the project pane is always greyed out, so the folder's files cannot be sent to the server from there. It should be usable. When the host, user or password for the remote server is missing, the user should get a message asking them to fill in the remote information, and the options dialog should then open on its Publish page. When those settings are present, a publisher window should open. It should not block the rest of the app, and it should list the files in that folder, ready for upload.

Today ProjectPopups builds the "popUpload" item and then disables it. connectPopups wires the neighbouring "popUploadSettings" item to UploadSettings, which emits optionsRequested(3) for the Publish page. Nothing is connected to the upload item. The existing PopupsByNodeKind test expects it to be disabled. So I need three things: stop disabling the item, add an Upload handler in ProjectView, and have MainWindow do the actual work of publishing.

The handler first returns early unless the current node is a Publish folder. Then it checks m_settings for an empty host, userId or password. If any of them is empty, it shows an OkOnly information message with the caption "Publish" saying the remote information needs filling out, then sends the user to the Publish page. I can't reuse optionsRequested for that step, because MainWindow handles it by calling showOptions right away. That would stack a modal property sheet inside the popup's triggered handler, which is still running. Instead I'll add an optionsDeferred(page) signal. MainWindow handles it by setting m_optionsPage and calling deferCommand("properties"), so the sheet opens after the current event has returned. I'm assuming that command name already routes to the options dialog and honours m_optionsPage; that needs a check.

If the settings are all present, ProjectView shouldn't depend on the publisher itself. It collects the folder's children as pairs of path and icon, using the child's tag for files and an empty string for sub folders, with m_model.icon for the picture. It then emits uploadRequested. MainWindow converts those pairs into Publisher::Entry and calls publishFolder with the settings and itself as parent. Whether that function opens a non-modal window named "publisher" with a list named "lPub" needs confirming in the publish code.

For tests, the popup test should now prepare the popup on a Publish node and expect the item to be enabled. A new test drops two files into the publish folder, sets it as current and triggers the item. With empty settings it checks the message text and the "Publish" caption, and checks that no publisher window exists yet. A timer then inspects the active modal dialog, records optionsPage as 3, and rejects the dialog. After filling in host, user and password, a second trigger should produce exactly one publisher window that is not modal and whose list has two rows. The test closes that window at the end.